When the output is running but nothing is configured to send, the wire is simply silent and a new operator has no idea why. The console should say so once, naming how to add targets or load a look. It should say it again only after targets come and then go. Clients should also be able to observe whether the output has targets.

In tick_and_publish_at I already have the tick plan in hand. When plan.messages() is empty, the code skips send_each and nothing reaches the socket, with no word on the console. The natural place to notice this is right after taking the plan, every tick. To avoid flooding the console I keep a flag, said_no_targets_, and act only when the emptiness of the plan differs from it. On a flip to empty I print one WARN line that points at Attributes, --rig, /ondula/rig/add, --preset and /ondula/effect/apply. On every flip either way I publish /ondula/out/targets through changes_, so subscribers see the change as it happens. The flag lives in Backend next to the pacer state. Its comment should say which lock guards it.

The reader for /ondula/out/targets also needs an entry so a query agrees with what gets published. It should report true if any group has OSC targets, and otherwise report true only while the output is not running. A test should tick twice with no attributes and expect exactly one warning. It should then set an attribute and check that one message is received, clear the attributes, tick twice, and expect the warning count to reach exactly two.